Show Map currently writes its page to a fixed name in the shared temporary folder. Anything already sitting under that name, including a link to another file, gets written through, so a user's own file can be overwritten. The page should instead live in a folder that belongs to the user alone, be readable by that user only, and replace whatever was at its name. Show Map must open exactly the page that was just written. Separately, when the geocoding service refuses a lookup, for example because of a bad API key, the user should see the service's own status and explanation, and no coordinates should be filled in.

As far as I can tell, the GPS lookup window writes its Google Maps page to a fixed file name in the system temporary folder and then asks the shell to open it. The folder is shared. The writer opens the name as it finds it, so if a link is already there, the HTML goes into whatever the link points to. The file and its folder also keep default permissions. On the geocoding side, I need to check how a reply with a non-OK status is handled today. I suspect a REQUEST_DENIED reply reaches the user as a generic failure and drops the error_message the service sent.

For the page location, I want one function that returns the page path, so the writer, the Show Map button (Command26) and the test all use the same path. The path goes under the user's runtime folder (XDG_RUNTIME_DIR). The subfolder inside it is created with mode 0700 and the page file with mode 0600. I could give each write a random name with a temporary-file object, but Show Map opens the page later from a separate click, so a stable name in a private folder is simpler and lets the button and the writer agree. The write must replace the entry at that name rather than open it. That means writing a fresh file and renaming it over the old one, or removing the old entry and creating a new one exclusively. Either way a planted link is dropped and its target stays untouched. The recorder's played capture needs the same treatment, and that test asks for the same runtime-folder prefix and owner-only permissions. A shared helper is probably worth having.

Edge cases: XDG_RUNTIME_DIR may be unset, and then I need a fallback that is still the user's own folder and not the shared temp folder. The subfolder may already exist with looser permissions, so I should tighten them rather than trust them. The test setup must provide a runtime folder, and I need to check that the test environment sets one.

For the denied reply, the parser should read both status and error_message and show "Geocoding service: " followed by the status, then " - " and the message. On that path it must not set the latitude field Text7s or write the map page.

The tests should pin down the following. The page path is not in QDir::tempPath() and starts with the runtime folder plus a slash. Its folder has mode 0700. After a lookup with the map option on (Check2 checked, Option1[3] picked), the page is a regular file, not a link, with mode 0600, and it contains the LatLng for the returned coordinates. A victim file that a link pointed to still reads "mine". One Show Map click sends exactly one shell request, and its target is that path. A second test feeds a REQUEST_DENIED reply, expects the exact message and checks that Text7s stays empty. This test file also needs QDir, QFileInfo and sys/stat.h to read the modes.